The site settings dialog offers no way to mute a site. A site can be set to keep running in the background, but there is no matching choice to keep it silent while it does. Users want both background options side by side when they create or edit a site, and they want the mute choice saved with the site's other watch settings. Opening and saving the dialog must also leave unrelated values, such as the zoom, exactly as they were. The dialog should grow only as much as the new row needs.

The dialog takes a site's watch settings through PrepareWatch and returns them through EditedWatch. It probably already shows the keep-running choice as cbKeepRunning, but it has no control for muting. The window-level parts of muting seem to be arriving elsewhere: each window's own tray menu gains a "Mute site" entry. So the site's own default needs a place in the dialog. Without one, the value cannot be set, and it may not survive an edit either.

I'll add a mute checkbox, cbMuted, as one more row next to cbKeepRunning. PrepareWatch fills it from the watch's Muted value, and EditedWatch writes it back. EditedWatch must start from the watch it was given, so fields the dialog doesn't touch, such as Zoom, pass through unchanged. Putting the checkbox in the existing background group keeps the two related choices together. A separate group would add more height and split them apart.

The extra row makes the dialog 24 pixels taller in both modes: 444 becomes 468 for a new site, and 340 becomes 364 for an edit. The twoModes expectations need updating to match. The existing check that the buttons keep their distance from the bottom edge and stay clear of the fields above still applies, so the layout has to push the buttons down rather than overlap them.

The new test should feed in a watch with KeepRunning set and a non-default Zoom of 1.5, with Muted left at its default. It then checks that the boxes come up as keep running checked and mute unchecked. Next it clicks both boxes, as a user would. Finally it confirms that EditedWatch reports keep running off, mute on, and the zoom still at 1.5.